Before an install changes anything, the installer checks only the one package resource it is about to decode. Damage elsewhere in its own file goes unnoticed at that early point: the executable part, the other resources such as the window module and its skins, the table or the trailer. A corrupted installer can therefore start a run and fail halfway through. The early check should cover the installer's whole file and name the damaged resource when one is at fault. It should still finish well before the decode, and it should still stop quietly when the run is cancelled.

Today Check() opens a BundleResourceReader over bundle_ and entry_ and reads it in 1 MiB chunks until Read returns 0 or the cancel flag is set. It then calls Finish() and raises the bundle's error if that reports a failure. Only the compressed package's bytes ever get verified this way. The bundle format now keeps checksums of the whole file next to the trailer: a CRC-32 over every byte except its own four, and a SHA-256. Version 1 bundles, which lack them, are refused at Load. The bundle can therefore vouch for itself as one unit, and the check should ask it to do that rather than stream one entry.

I'll call bundle_->CheckFile and pass a BundleCheckOptions. When cancel_ is present, its stop callback captures the pointer and loads the atomic relaxed, the same as the old loop did. A Stopped status means the user cancelled, so it returns without raising. Any other failure goes through RaiseBundleError. That covers an unreadable file, a resource whose checksum fails (ResourceDamaged names it), and a whole-file mismatch. Rebuilding the per-resource loop here over every entry would duplicate what the platform layer now does. It would also miss the executable prefix and the table. One sequential read of the file still leaves the package's bytes cached for the decoder, so the cost stays close to what it was. The comment at the call site in TSetupResources should also say "whole file" rather than "whole package".

A test should check several things. Flipping a byte outside the package entry, for example in a skin or the executable part, must raise before the run proceeds. A cancelled check must raise nothing. An intact bundle must pass.